A case listing that runs past one page does not keep its column headings with the page. The page test ignores the heading's own lines, so headings can land at the foot of a page or be missing from the top. Each continuation page should start with its page heading and then the column headings, once, with every case listed once and in order.

In list_case, after the page break, s.lines is set to -1 or 0 according to probop().case_layout, and that value is passed to PRTCAL as hmode. So the counter that LINUP uses next holds a mode flag, not the number of lines the heading takes. The next page test therefore leaves no room for the heading at the foot of the page. Only PRTCAL knows how many lines it writes: the number line and then the names on one line, or the names run vertically over several lines, and an underline follows. I could work that count out again in list_case, but that would copy PRTCAL's layout rules. Instead PRTCAL will return the count, (lines == 1 ? 2 : lines) + 1. list_case keeps hmode in a local and stores the returned count in s.lines.

The header comment needs to describe the return value. Other callers of PRTCAL probably just ignore it, but they still need a look. A test should list enough cases, say 120 with PRINT CASES = 200, to run over several pages. It should check that each column heading follows a page heading, that there is one more heading than continuation pages, and that cases 1 to 120 each appear once, in order.